The enter3 sales screen has no way to record a manual sale, meaning a product kind sold at a typed price, such as a recharge or photocopy. Its button row offers only the two sale buttons, while the other counter screen already has a "Manuellemrnt" button. Sellers working on this screen have to leave it to log these sales. It should get the same button, opening the manual entry dialog with the shop's kinds and phone filled in.

Today enter3::buildButtonRow describes each button by a small Action struct that carries a CounterCommand, and every click calls command() with it. Both existing buttons, "vente" and "venteA4", map to CounterCommand::RecordPrint. A manual sale is not a cart command, though. It opens a dialog of its own, so it does not fit the CounterCommand slot. The sibling screen, enter, already holds a std::function<void()> per action and now wires "manuel" to its own manualEntry(). I follow that shape here rather than adding a new enum value that command() would have to route to a dialog.

The Action field becomes a callable. The two sale buttons wrap command(CounterCommand::RecordPrint) in lambdas, so their behaviour is unchanged. The new "manuel" entry calls manualEntry(), with the same labels, icon and colour as on enter. The click handler calls focusScan() before running the callable. manualEntry() refreshes m_typedeboutique from pref(keys::typedeboutique) and opens a ManualEntry dialog with the choix list and the kept state in m_manual. It seeds the dialog with "0", "0", "client" and m_shopPhone. Unlike enter, this screen has no nomvente or telephonevente, and I have no credit name to clear when the dialog records.

The header needs the manualentry include, the manualEntry() declaration and a ManualEntry::Kept member. Tests should click the "manuel" button and check that the dialog lists both choices. A valid entry should send a single advente.php post with the expected fields and close the dialog. A missing kind or an empty price should send nothing. A failing server should keep the dialog open with a message and the typed price. The cart total should stay untouched in every case.